When user YAML fails to load, the error path reads the text again with the pure-Python parser to give a more helpful message. If the text is too deep for its composer, it falls back to walking every parse event. For very deeply nested input that walk is slow, because the scanner's cost per token grows with nesting depth. A bad or hostile file can therefore stall error reporting. The error path should stay quick however deep the text goes, while ordinary faults keep their detailed messages.

Right now `named_error` tries the pure-Python `compose` first. It is recursive, so on very deep text it fails, and the code then calls `parse` and consumes every event only to find where the fault is. The pure-Python scanner does more work per token the deeper it is nested, so draining all events of a deeply nested document costs far more than its length would suggest. That cost falls on exactly the inputs that already pushed us onto this path. I want to bound the walk, not drop it.

`parse_user_yaml` already has a `limit` in scope, which is probably the interpreter's recursion limit. I'll pass it into `named_error`. While walking events I'll keep a depth counter that goes up on a `CollectionStartEvent` and down on a `CollectionEndEvent`, and stop once it goes past `limit`. The decrement only happens while depth is above zero, so a stray end event cannot push the counter negative. Counting collections this way is simpler than replacing the recursive composer, and it matches the header comment's promise that text deeper than the recursion limit is read no deeper than that. After the walk stops, the step loop ends as it would after a full walk. Whatever error has been recorded so far is what gets reported. A fault beyond the limit therefore gets no extra detail, which is acceptable.

Tests should check two things. A malformed text nested far beyond the recursion limit must raise promptly, with no long stall. A shallow malformed text must still get the detailed message, and so must a deep one whose fault comes before the limit.